Converting long text to or from GBK corrupts it. Once the text passes a few thousand characters, stray replacement marks ('?' when encoding, U+FFFD when decoding) appear where none belong, usually at a Chinese character. Long texts should convert exactly as short ones do. Only truly unconvertible input should be replaced, once per bad byte, because imported and exported data is silently damaged today.

Short strings round-trip fine, and EncodeGbk already never fails: an unencodable character such as an emoji becomes '?'. The trouble starts with length. The converter fills a fixed output buffer, and the conversion loop probably treats every stop of the converter as bad input. So when the buffer simply fills up, the loop writes a replacement and skips ahead. That is most visible when a two-byte GBK character or a three-byte UTF-8 sequence straddles the buffer's edge. I want the loop to tell "output full" apart from "invalid or incomplete input": on a full buffer, flush what was produced and carry on from where the converter stopped, replacing nothing. Sizing one big buffer from the input length would also work, but it relies on getting the worst-case ratio right for both directions. Draining and continuing does not care about length at all.

The test should slide a two-character Chinese run and a full-width symbol across the edge. It pads with a few thousand ASCII characters at offsets clustered around 4096 and 8192, so every alignment of a multi-byte character to the edge is hit, in both directions. It should also check that a real bad byte (0xFF) just past the edge still gives exactly one U+FFFD, and that nothing around it is lost. A text of 3000 copies of 中, which is 9000 bytes of UTF-8 and 6000 of GBK, should round-trip and covers several refills in a row.